Parallel decoding of element lines splits the elements into one fixed, contiguous share per worker, sized by bytes. When one core is slowed by other work, every other worker finishes and then waits for it, so a large read takes as long as its slowest share. The split can also land in the middle of a run of kept lines, which breaks that run. Memory handed back during decoding also misses the ends of each share. Decoding should balance itself across cores, keep runs whole, and give back the file bytes and line list more completely.

Today `DecodeBlocks` computes `parts` from `ReadParts(bytes)` and cuts the elements into that many ranges of roughly equal bytes, recorded in `bounds`. `RunInParts` then gives part p exactly the range `bounds[p]` to `bounds[p+1]`. Each part walks its elements, decodes them into `partRefs[p]`, and hands back pages of the file bytes (when `fileBytes` is null) and of the line list once `kGiveBackStep` worth lies behind it. The share is fixed up front. A part that runs on a busy core holds up the whole call while the others sit idle. The cut points also ignore `TReadLines::kRun`. `RunKeeper::Add` restarts its run whenever the position is not contiguous, so a part that begins mid-run loses that run.

My plan is to cut many more pieces than there are workers. I'll use eight slices per part, capped at the element count, and a single slice when there is one part. The workers pull slice indices from an atomic counter. A worker on a slow core then simply takes fewer slices. A dynamic counter is better than tuning the byte split, because the split cannot know about load from other processes. Pulling slices in index order matters for memory too, as the next point shows. Each worker keeps one `TElementLineReader` and one `RunKeeper` across all its slices and adds its kept count to `keptRuns` once at the end. While choosing bounds, I only place a cut where a run starts: when the next element's index within its block is a multiple of `kRun`, or at a block end. Slices then do not split runs. `kRun` and `kGiveBackStep` move to namespace scope so both places can use them.

With small slices, the in-slice give-back leaves more behind. Each slice's tail under one step is kept, and so are the gaps between slices. Before decoding starts, I record for each non-empty slice where its first line's bytes and its line-list entry begin. After decoding a slice, I record where it ends, whether it holds references, and, if so, where its first reference value begins. A small mutex-guarded helper then walks forward over slices that are done, in order. It gives back the line list up to where the next slice begins, or through the end for the last slice. When bytes may be given back, it does the same for bytes. A slice with references keeps its bytes from the first reference onward, because those references are views into the lines until the table copies them. So the helper gives back only up to that point and restarts from the next slice's start. Because workers take slices in order, the frontier of finished slices trails the work closely.

Edge cases: `bounds` is padded to `slices + 1` with `elements`, so trailing slices can be empty. Those are skipped when recording starts and when decoding, and the walk skips slices with no `linesFrom`. Recording starts uses its own forward scan over `blockStart`, separate from the `upper_bound` lookup in decoding. `line` is a pointer that outlives the loop, so the end fields can be filled after it. It is only read for non-empty slices.

The copy into `references_` has to follow slices now. `refStart` is built per slice, in slice order, so references still appear in element order. The second `RunInParts` gives part p the slices p, p+parts, and so on, each writing at its own offset.

A test should check that the decoded elements, their indices, and the order and content of the reference table are the same for one part and for many parts. It should use a low `parallelReadThreshold` and element counts around multiples of `kRun`, including more slices than run boundaries. It should also check that the kept-run count with `keepsLinesRead` set matches the single-part result, which shows that runs are not split.